The console runner stops cleanly only on Ctrl-C. On the first interrupt it finishes the statement in progress, writes out and closes the script's files, and exits with 130. A SIGTERM from a service manager, kill, or a timeout, or a SIGHUP when the terminal goes away, still kills it at once with the default action, so buffered output can be lost. Those two signals should get the same graceful first stop and the same immediate second stop. The exit status should report which signal it was (128 plus the signal number), and the help text should say so.

Today CatchInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND. If the parent already ignores SIGINT (nohup, trap '' INT), it leaves it ignored. The handler sets g_stop, the run winds down, and main returns a fixed 130 when run.stop is set and no output was lost. SIGTERM and SIGHUP keep their default disposition, so they end the process without the orderly stop. That is the gap.

I want to reuse the same mechanism rather than add a separate path for each signal. I'll loop over SIGINT, SIGTERM and SIGHUP and apply the same rule to each: skip any signal the parent ignores, otherwise install one shared handler with SA_RESETHAND so that a second delivery of that same signal uses the default action. The handler also records which signal arrived, in a volatile sig_atomic_t, which is the type a handler may write. main then returns 128 plus that number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. When run.stop is set but no signal was recorded, it falls back to SIGINT, so the old 130 stays. Only the first signal of each kind resets, so a SIGINT followed by a SIGTERM would be graceful twice. That seems acceptable, and the help text only speaks of "a second one". If two different signals arrive, the last one recorded sets the status. Being exact about that is not worth the complexity.

The help text has to list the new statuses and say that files are written out on the first signal. The console runner test checks that text, so it needs the new phrase "130 Ctrl-C, 143 SIGTERM". The process helper in the tests must be able to send a chosen signal, and it should report whether the child was killed by a signal rather than exiting.

The tests should pin down several cases. A single INT, TERM or HUP during a sleep gives status 130, 143 or 129, the partial output, and the stop note on stderr. A second INT or TERM kills the process outright, which shows up as the same 128+N status with no note. When the wrapper shell ignores INT, TERM and HUP, the script runs to its end with status 0.